During the station restart, the "Resetting the station..." progress window counts down with a Cancel button that does nothing, because the wait cannot be stopped. Pressing Cancel, Escape or the window's close button misleads the operator into thinking the reset was aborted. Waits that cannot be stopped should offer no way to cancel. Progress windows that can be cancelled should behave as they do now.

Right now every progress window is a QProgressDialog with a hard-coded "Cancel" button. The Ui interface's BeginProgress takes only a text and a maximum, so a caller cannot say that a wait is not cancellable. LoadEngine::RestartSequence opens one of these windows for its countdown and then waits a fixed step each second. As far as that loop goes, a Cancel press changes nothing. I want the abstract Ui to carry an explicit choice, an enum argument that defaults to cancel being offered. With the default, the other existing callers keep compiling and keep their Cancel. RestartSequence then asks for no cancel. I prefer an enum over a bare bool because the call site reads plainly.

Every implementer has to follow the new signature: SilentUi, QtUi, TerminalUi, ScriptedUi, and RecordingUi, which must forward the argument. In QtUi, hiding the button is not enough, because Escape and the title-bar close still reach reject() and closeEvent(). I'll subclass QProgressDialog. The subclass passes an empty cancel text, drops WindowCloseButtonHint, and swallows reject() and the close event when cancel is not offered. ScriptedUi should record whether cancel was offered and never report a cancel when it wasn't. TerminalUi can probably ignore the argument for now. The Qt test should check that the window has no visible buttons and no close hint. It should also check that Escape plus close() leaves the dialog visible and that ProgressCancelled() stays false.